A spreadsheet import can write an entry that has no cost centre at all. This happens when neither the entry's branch nor its company has a default cost centre, even while the budget parameter says budgets are kept by cost centre. The entry form refuses such an entry with "Centro de Custo deve ser informado.", but the import lets it through. That leaves a debit that counts against no budget. The import should refuse it the same way, naming the movement, and write nothing. Where budgets are kept by company, such an entry should still be written without a cost centre.

Today importEntries runs checks.check on each record inside the try block. Only after that, outside the try, does it fill in entry.accounting.costCentre from costCentres.of(branch, company). The old comment claims checkCostCentre "always takes" that default, but that only holds when a default exists. When neither the branch nor the company has one, the cost centre stays empty. Nothing then asks GERPARAMGERAL whether IDTIPOORCA is 'C', so the entry is written with a null CDCENTCUST. The form path does refuse this through NewEntryChecks::checkCostCentre.

I want the import to reuse that same check rather than copy its SQL and message. So I move the default assignment inside the try and call checks.checkCostCentre(entry.accounting) right after it. A Refusal then becomes "Movimento %1: Centro de Custo deve ser informado." through the existing catch, and the existing refusal path should leave nothing written. When a default exists, checkCostCentre sees a non-empty cost centre and runs its normal validation. I should confirm that this validation accepts branch and company defaults as they come.

One import calls checkCostCentre once per record, and each call with no cost centre would otherwise run the parameter query again. So I cache the answer in a std::optional<bool> member, budgetsByCostCentre_, next to the other per-call caches. It is filled on first use. I also update the doc comment of importEntries to state the refusal.

The test uses company 03 and branch 0301, which have neither default. It switches IDTIPOORCA between 'C' and 'E' in each case. Under 'C' it covers an unaccounted debit, an accounted debit and an unaccounted credit, and expects a refusal with the exact message naming the movement and an unchanged written() snapshot. Under 'E' it expects an unaccounted debit to be written, with one MOVDEBIBANC row that has CDCENTCUST null. Each case gets its own value so that no entry repeats an earlier one and gets skipped as already written. The cache is per checks object, so changing the parameter between separate calls should still be seen.